The PNG reader still reads and buffers every ancillary chunk, even though only pixels and their colours are used. A malformed file can declare a text or colour-profile chunk of huge size, and the decoder then allocates memory for data it never needs. It should skip such chunks without reading them.

Right now readHeader sets user limits, a per-chunk malloc cap of kMaxChunkBytes and a chunk cache limit of 1000, then calls png_read_info. libpng still handles the known ancillary chunks itself (iCCP, tEXt, zTXt, iTXt, eXIf, sPLT and others), so it reads and decompresses them into buffers. Only kMaxChunkBytes bounds each one, and we don't use any of them.

I'll have libpng drop them before png_read_info. First I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which drops unrecognised chunks. Then I call it again with an explicit list of the 17 known ancillary chunk names. That list has to be NUL-separated with the count exactly 17, and a miscount would mis-parse the names. tRNS stays off the list because transparency affects the pixels. A test should feed in a PNG that declares an oversized iCCP or zTXt chunk and check that it decodes with normal memory use and gives the right pixels. It should also check that a palette image with tRNS still decodes with its alpha.